Several test files put a googletest EXPECT check as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check now.

In the preview test, the line `if (v->GetDetailsList()->IsShown()) EXPECT_EQ(...GetTopItem(), 0);` uses a bare `if` around an EXPECT_EQ. The googletest assertion macros probably expand to their own `if`/`else` construct. With an outer unbraced `if`, the expanded `else` reads as if it could belong to either `if`. That is what produces the "suggest explicit braces to avoid ambiguous else" kind of warning. The same pattern appears in the command-line, MIME header, store writer and deep recovery tests.

The fix is to put braces around each such body. I prefer that to turning the warning off with a flag or pragma, because the braces state the intent at the call site and keep the warning useful elsewhere. The longer deep recovery lines become multi-line blocks. The unbraced `for` loops around EXPECT_TRUE are left as they are; the ambiguity is probably only about `if` bodies. Behaviour should not change. The check is that the tests build cleanly with that warning on and keep their current results.